When another program holds a history file's lock, quitting the desktop app or the writer tool can hang or crash. A worker that is still closing its SQLite connection and checkpointing the log waits on that lock, and then runs into the process's exit handlers. Exit should be prompt and clean, with the file still intact.

Today the TSqlThread destructor posts a final job that closes the named connection, removes it and quits the thread. Closing checkpoints the WAL, and with the connection's busy timeout still in force it can sit waiting on another process's lock. Meanwhile main() simply returns. If a worker is still inside SQLite at that point, static destructors and atexit handlers free state it is using. So I set busy_timeout to 0 on the open connection just before close(). The checkpoint still happens when it can, but it no longer waits for someone else's lock. I guard on isOpen(), since database(name, false) may hand back a closed connection.

That alone doesn't cover a worker that is already stuck. So I'm adding a static EndProcess(status), meant for the last line of main(). It calls WaitForEnded(EndWaitMs) and returns status if every worker has finished. Otherwise it flushes stdio and calls _Exit(status), which skips the exit handlers. SQLite's journal keeps the file consistent either way. Both the history_writer tool and the GUI main need to call it. A test should have one process hold the file locked while the writer exits, then check that the exit code is preserved, that exit is prompt, and that the file still passes an integrity check.